The solver tests and benchmarks build their pipe lines the same way in several places: the rising-line cases, the near-friction-step cases and the randomly drawn lines. Each place repeats the natural-gas fluid properties, the copying of pipe geometry, efficiency, start pressure and elevation onto the calculation, and the start-of-pipe density and mass-flow setup. These copies can drift apart, so a fix in one place can leave the others wrong. I want one shared definition used by all of them, with every prepared line coming out exactly as it does today.

Today `PrepareRisingLine` handles natural gas by calling `SetToAir` and then overriding the name, `degrees_K` 288.15, density 0.7, `centipoise` 0.011 and `specificHeatRatio` 1.31. It copies `customZ`, `efficiency`, `P1`, `D`, `L` and `e` onto the calculation. It derives `ElevationChangeType` from the sign of `rise` and stores `std::fabs(rise)`. After the fittings, it runs `SetCompressibilityAndDensityAtStartOfPipeAsNeeded` with a throwaway message and flags, then sets the mass flow in kg/s. `PrepareStepLine`, `Apply` and the two line-drawing functions repeat the same blocks almost word for word.

The rising, step and drawn-line cases all use the same field names, so I can write one template helper over the case type for the pipe and start fields. A small helper for natural gas sets air first and then applies the overrides, which keeps every other air property as it is now. A third helper does the start density and flow. Each call has to stay where its block is now. The pipe dimensions must be set before `SetNominalPipeSize`, which probably reads the inner diameter. The density and flow step must still run after the fittings are added. Material and schedule stay specific to the rising lines. In the step lines the unconditional `SetToAir` becomes an else branch. That gives the same result as long as the gas helper starts from air. In the drawn short rising line, the branch flips to test index 0 for air, and it still chooses between the same two fluids. A zero rise still comes out as a rise of 0. Once `fabs` and the local message string move into the helpers, the `<cmath>` include here and `<string>` in the step file are no longer needed.

For testing, the point is that nothing changes. The rising-line and step-line solutions, and the benchmarks' evaluation and progress-message counts, should match what they were before this change.